When a tag carries several attributes that end in the searched start text, only the first one is picked up. In `<img lowsrc="a" src="b">`, or with a `data-src`, or with two `src` attributes, the later links are never rewritten, so those pages keep pointing at the old files. Every such attribute in a tag should be read and rewritten on its own.

Today `ScanUpper` finds the upper-cased start text, takes everything up to the next end text as one value, and then resumes after that end text. The start text "SRC=" also matches inside "LOWSRC=" or "DATA-SRC=", so the value runs from the first match to the end of the tag and swallows the real `src`. The link is probably taken from the front of the value later on, so only the first attribute's link is rewritten. The scan then moves past the end text, and the second `src` is never seen. I want each value cut at the next start text that comes before the end text. This does not apply when that start text sits inside the link itself, because a URL may contain "src=". To know where the link ends, I expose the slicing in `Cnv` as a view-returning `LinkInValue` and use its offset. `Cnv` becomes a thin wrapper around it.

I start the search for the next start text at the later of the link end and `found + 1`, so the scan always moves forward even when the link is empty. I keep `to` cached while the scan is still before it, so the end text is not searched for again for each attribute. If the next match lies past the end text, I reuse it instead of searching again. The test should cover lowsrc, data-src and two src attributes in one tag, and pin the replacement count and the used flags.